Two writes to the same BLE peripheral can run at once today. Their chunks can then interleave on the TX characteristic, and a frame longer than one chunk arrives corrupted. Calls made in order can also reach the peripheral out of order, because their bodies start on the runtime in no set order. For requests that carry a message id, the device can then see ids that do not rise.

Writes to one peripheral should go whole and first come, first served, in the order they were requested. Writes to different peripherals should not wait for each other.

Right now `write_value` checks the central and the id, then sends `data` in chunks of at most BLE_WRITE_CHUNK bytes, one after another. Nothing ties one call to another. When two coroutines write to the same peripheral, each suspends between chunks, so the other's chunks can slip in. The request path makes this worse: it draws `cap::next_msg_id()` and encodes the frame before it writes. Two requests can draw their ids in one order and reach the peripheral in the other, or even mixed together.

A plain per-peripheral `AsyncMutex` taken inside the body would stop the interleaving, but not the reordering. The bodies are spawned onto the runtime, so whichever starts first would win the lock. The hand binding already solved the same problem with `LockReservation`: it takes a place in the mutex's queue in the calling thread and acquires it later in the body. I want that same guarantee here, so I'll move `LockReservation` into `runtime/lock_reservation.hpp` and have the hand binding use it from there. The BLE layer then wraps it. A `WritePlace` is taken at the call, and acquiring it yields a `WriteTurn` that holds the guard for the whole chunk loop.

Each peripheral needs its own queue, so writes to different peripherals stay independent. I'll keep a map from `Uuid` to `weak_ptr<AsyncMutex>` behind a `std::mutex`, and hold that mutex only to look up, add or prune entries. Places and turns hold a `shared_ptr`, so a queue lives exactly as long as someone uses it, and expired entries are pruned when a new place is taken. In `WriteTurn` the guard has to be released before the queue is destroyed. I'll rely on member order for that: `queue_` is declared before `guard_`, so the guard goes first. If the id text does not parse, there is no place to take. `reserve_write(string_view)` then returns nothing, and the write fails on the bad id as it does today.

The request path has to hold the turn across more than the write itself. It must wait for its turn before drawing the message id, so that ids rise in call order. That is why `write_value` takes an optional turn. When the caller passes one, the body uses it. When none is passed, the body takes a place itself after checking the central and the id. The request code then splits into two parts. A synchronous wrapper reserves the place at the call, and the coroutine body acquires the turn, draws the id, encodes and writes.

Tests should check that reservations are served in the order they were taken even when the bodies start in reverse. A reservation dropped unused should leave the queue without blocking anyone. A cancelled wait should let the lock pass on, and the mutex should end unlocked. It would also be worth checking that writes to two peripherals do not block each other and that two long writes to one peripheral never interleave their chunks.